Several test files for the curvist program each carry their own copy of the same helpers: the path of the built program, a small valid data file, the numeric id of the unprivileged user, a reader that returns a whole file as a string, and a list-of-names type. Each also spells out how to launch curvist and pick apart how it ended. The copies already differ (one file reader uses binary mode, another does not). The tests should share one definition of these helpers, so that launching curvist and judging how it ended are described once and mean the same everywhere.

Right now the fault tests define `program` from `CURVIST_PROGRAM`, the `valid_data` string, `nobody` as 65534, a binary-mode `contents_of`, and `Names` as a vector of strings. They launch with `testing::run_child(program, folder, settings)` and read flat `exit_status` and `signal` fields off the result. The bad-input tests repeat `program`, `valid_data` and `Names`, and write 65534 by hand for the unreadable-file case. The thousand-files test is worse: it forks and execs the program itself, redirects output to files, keeps its own `contents_of` without binary mode, and walks the X window tree with raw Xlib calls. The picture tests define their own `nobody` inside a forked child and read files through `file_contents`.

The cause is plain duplication: nothing shared describes "the curvist program under test", so each file grew its own. I want one header, `CurvistProgram.hpp`, that the curvist-level tests include in place of `ChildProgram.hpp`. It should offer `curvist_program` for the path, `run_curvist(folder, settings)` so the program need not be passed on every call, and the common `valid_data`, `nobody` and `Names`. The lower-level `contents_of` belongs with the child-process helpers, so that the unit-level picture tests can use it by including `ChildProgram.hpp` and drop `file_contents`.

I am also reshaping how an ending is reported. Instead of separate `exit_status` and `signal` fields, the result carries an `end` with `exit_status` and `signal_number`, plus a `described(end)` that turns it into readable text for failure messages. The interruption test used to print only the exit status when the signal did not match, and that says little if the process was killed by some other signal. Now it can print the whole ending. The memory-limit test can check that there was no signal with `EXPECT_FALSE` on `signal_number`. Whether that field is an optional or a plain number still needs a look, but either way a false value should mean no signal. Likewise the interruption test should send its signal through `child.send` rather than calling `kill` on `child.process()`, so the child object stays the only thing that knows the pid.

I considered keeping `run_child` and only moving the constants into a header. But every curvist test passes the same program, and the thousand-files test would still need fork and exec of its own because it must watch the child while it runs. Having it build a `ChildProgram` from `curvist_program` with a `ChildSettings` display fixes that. Replacing its Xlib tree walk with an `Onlooker` that lists titled windows keeps Xlib macros out of the test body. The windows are still counted by the "Scale plot " title prefix.

The edge cases: the shared `contents_of` must return bytes unchanged, so it should read in binary mode as the fault version did. PostScript and the older-picture text compare exactly. `nobody` must stay 65534 wherever it replaces a literal, including the `setgid`/`setuid` call in the forked picture child. `Names{}` comparisons with `lost_or_changed` and `made_since` must keep working with the shared alias.

For testing, the existing assertions are the pin. The read-only folder cases still expect exit status 1 or 0 and the exact permission-denied messages. The full-disk cases keep their snapshots unchanged. The interruption test must still see its own signal number, no leftover `.curvist-` file, and the older `a.ps` intact. The memory-limit run must end with status 0 and no signal, making only `b-small.ps`.